The retry test for downloads against a stalling server is slower than it needs to be. Each stalled request is ended only by the low-speed abort. That abort is set to one second, and its window is counted in whole seconds, so every stalled attempt in TimeOutsAreRetriedUpToTheCount costs at least a second, and more under sanitizers. The test should still check that timed-out parts are retried up to the count and that the download gives up after it. Stalls should end quickly, though, so the suite runs faster and parts that are actually served are not cut off.

Today the test helper `download` sets up a `vetis::TransferLimits` with a 2000ms connect timeout and a `lowSpeedTime` of 1s, applies it through `applyTransportSettings`, and calls `DownloadFile`. When the `FileServer` stalls a GET, only the low-speed abort ends the request. Its window is whole seconds, so one second is the shortest I can ask for. `TimeOutsAreRetriedUpToTheCount` stalls the server several times across its two blocks, and each stall pays that full window.

The limits already have a `totalTimeout` field. Passing a sub-second value there ends a stalled part sooner. I am making it an optional trailing parameter of `download` that defaults to 0ms, so the other callers keep their current behaviour. That assumes zero means "no total timeout" in `applyTransportSettings`, which I should confirm. Lowering `lowSpeedTime` is not an option, since it cannot go below a second. Changing the helper's fixed limits for every test would also be wrong, because other tests may move real data and should not be cut off.

The edge case is the budget itself. `totalTimeout` covers the whole request, not just the idle time. It has to be long enough that a served part finishes well inside it, including under sanitizers, and short enough to give a real speed-up. I am choosing 500ms and keeping it in a named local constant, with a comment saying that served parts take only a few milliseconds. The test should still pin down the existing behaviour. With three retries and two stalls, the result is CURLE_OK after exactly three GETs and the file content matches. With two retries and two stalls, the result is CURLE_OPERATION_TIMEDOUT after two GETs, so the total timeout must map to that same error code.